Several parameterised test tables in the test suite are wrapped in clang-format off/on guards. This keeps the formatter from touching them, so their layout drifts from the rest of the code and each needs hand-tidying. I want those guards dropped where they serve no clear purpose, and the tables laid out the way the project's formatter produces them. The test cases and their names must stay exactly as they are.

Right now the AmountReadBack instantiation sits between "// clang-format off" and "// clang-format on". Its ReadCase entries are hand-aligned one per line under testing::Values, with the closing parenthesis trailing the last entry. The guard does nothing useful here. The entries are short struct literals that the formatter can lay out readably, and the guard only stops the layout from following the style settings. The same pattern shows up in the NormaliseDecimalText, PlainLineBreaks, Utf8Decoding, FloatRoundTrip, IntegerRoundTrip and CentSweep tables, so I'll handle them the same way. That leaves one style across these tables, and I won't need to think about them when reformatting.

The fix is to delete both guard comments and accept the formatter's output. The first line becomes INSTANTIATE_TEST_SUITE_P( on its own. The suite name and fixture follow on an indented line. testing::Values( comes next, with the ReadCase entries aligned under its opening parenthesis. The name-generating lambda stays as the final argument. This is whitespace only: each case keeps the same name, locale pointer, display text (including its leading blanks) and expected value and error code. So the generated test names and the assertions don't change. To check, I'll build and confirm that the same six AmountReadBack instances are listed and pass. I'll also make sure the formatter leaves the file unchanged on a second pass.